The editor's public interface still carries a back-end editor class that every platform has to declare and that other widget code reaches into. Replacing the whole text also only works through a callback that must hand over every piece in one call. That suits Win32, where the text is gathered and set in one go, but not a back end that could build a document piece by piece apart from the view. The wanted outcome: callers start a new text of a given length, add ANSI pieces one at a time, each reporting failure, and finally commit it. Until the commit, the shown text, caret and undo history stay as they were. Back-end details stay private to each platform.

Today TMemo owns a raw TMemoPeer pointer. TMemoPeer is a class of its own holding the edit control's handle, font, base window procedure, accessibility object and undo and edit bookkeeping. TMemo forwards Text, SetText, WholeTextRemovedSinceSet and EditCount to it. Other code gets at it through ControlPeer(). SetTextFrom takes a length and a fill function, collects the pieces into a String with KeepResponding between pieces, and calls SetText. An exception from fill other than bad_alloc escapes to the caller. TextEquals compares through the peer's Text.

The callback shape is the real limit. A caller has to have the whole source ready inside one call and can only report trouble by throwing. The Qt editor can build a Scintilla document apart from any view through a loader, and that fits a begin, append, commit sequence much better. So I want a TNewText object that NewText(length) hands out, with Append returning false and Commit returning whether the text went in. Keeping the peer as a separate header-level class also leaks platform types through the shared header. I would rather have an opaque TImpl behind a unique_ptr, like the form's impl, so the shared header need not name a back-end class. The unique_ptr needs a TImplDeleter defined in this file because TImpl is incomplete elsewhere.

On Win32 the edit control only takes a whole text, so TNewText::TState just gathers a String and remembers whether it failed. NewText marks it failed up front when length exceeds Capacity, or when reserving throws bad_alloc. Append refuses once failed. It also refuses when the gathered size is already above Capacity or the piece would push it past. I write the check as ansi.size() > Capacity - size so it cannot overflow. The UTF-8 form is never shorter than the ANSI one, so this byte bound is only an early cut; SetText still measures Utf8LengthOfAnsi against Capacity. On bad_alloc during append I drop the buffer so the memory comes back at once. Commit returns false on any earlier failure, and otherwise calls the memo's SetText, which keeps the old text on failure. A TNewText thrown away without a commit leaves the editor untouched.

The window procedure, TakeCharacter, KeepStorable, CallTrackingEdits and NoteEdit move onto TMemo::TImpl unchanged in behaviour; only the pointer fetched from the window property changes type. SetText's body moves into TMemo::SetText, wrapped in the existing bad_alloc catch. It still suppresses redraw, flags FSettingOwnText so WM_SETTEXT is not filtered again, empties the undo buffer and clears FRemovedWhole and FUndoneRemovedWhole. EditColors no longer needs a class. I make it a free function, which probably means declaring it in the win32 Controls header for the form's colour handling; that needs checking. Handle() exposing the HWND as void* replaces ControlPeer().

Elsewhere, TextEquals and SetTextFrom leave the shared header, so their callers need a look and must move to NewText with Append and Commit or compare Text directly. The Qt back end needs its own TImpl and TNewText, there probably backed by the document loader. The form's code must stop using peers for layout and focus.

Tests should pin down several things. A text over Capacity, given at NewText or reached through Append, makes Commit return false and keeps the old text and undo history. After one failed Append, later ones also fail. A successful Commit empties the undo history and resets WholeTextRemovedSinceSet. Dropping an uncommitted TNewText changes nothing. EditCount should not move on a programmatic set.